When a generation checks the remittance it has just written, nothing compares it with the previous bimester's remittance. The check writes into a temporary folder, so it cannot find the previous remittance (BIM<p-1><ano>) where it would normally sit. Continuity errors with the prior period therefore pass unnoticed. The check should look for the previous remittance in the user's chosen output folder and report breaks in continuity.

Today ConfereRemessaDaExecucao calls ConferePasta on the generated folder with only the problems collector, so continuity is never checked. ConferePasta is getting parameters for the previous folder and for whether the user named it explicitly. The generation now carries saidaAnterior, which ConfereGeracao fills with the real output folder before it points e.local at its private temporary folder. Looking beside PastaGravacao would find nothing in that temporary folder. Instead I take the name of the previous folder from the folder being prepared, using NomeDaPastaAnterior, and look for it under the saida folder passed in. I pass that path only if it is an existing directory and return an empty path otherwise. I pass anteriorIndicada as false because the path was inferred, not named by the user. Presumably a missing previous folder then gets no complaint, but I still need to check how ConferePasta treats that flag.

The edge cases are an empty saidaAnterior, an empty name from NomeDaPastaAnterior (for example an unrecognisable folder name), and a path that exists but is not a directory. All three should give an empty path. ExecutaGeracao has to forward e.saidaAnterior. Tests should pin three things: with a BIM folder for the previous period in the chosen output, continuity problems are reported; without it, the check still passes; and a normal generation, with an empty saidaAnterior, behaves as before.